The test main for event-loop tests builds the host toolkit's application directly and attaches and detaches the runtime's event loop by hand. It should start the framework's own application the way a real program does, so these tests run under the same setup the program uses.

Today main sets the offscreen platform and the 96 dpi environment variables. It then constructs a QApplication from argc and argv, calls dsp::AttachEventLoop, and installs FailOnUnexpectedExceptions. It keeps RUN_ALL_TESTS's result so that it can call dsp::DetachEventLoop before returning. This duplicates the start-up that the framework's application type probably already does. If that start-up gains steps, the tests drift away from it. I will create a dsp::TApplication and call Initialize, and include framework/runtime/Application.h in place of QApplication and EventLoop.h. Teardown then probably falls to the application's destructor, so main can return RUN_ALL_TESTS directly.

Some things still need checking. Does TApplication build the toolkit application without argc and argv? Does its destructor detach the loop? The environment variables must stay set before construction. FailOnUnexpectedExceptions stays after Initialize. I will update the header comment so it says that an exception escaping a handler fails the running test.